The equalizer windows cannot tell which preset a device is actually running. After a preset is recalled, a preset is stored by a filter or name edit, or the current settings are read, nothing remembers the outcome. The editing window needs to know this, per device address, so it can show and write back the right settings. The engine should answer "which preset is this address running?" from transactions that succeeded. After a refusal, a lost reply, a link error or a disconnect, the answer should be "unknown" rather than a stale guess.

Today the engine drives one transaction at a time through CommState. It keeps the frame in PendingCommand and the command in commandInFlight_. The address goes out in StartTransaction and is not kept anywhere. Replies end in several places. HandleDtId and the DT/ID check in ApdComPortTriggerAvail handle a bad device type. HandleStatusReply handles single-byte status replies. HandleOverlongReply handles a buffer overflow. HandleDataReply handles an all-data reply. ApdComPortTriggerTimer handles timeouts. None of them records what the device was left running, so a window has nothing to ask.

I'll keep a map from address to preset, exposed through a const accessor that returns an optional. To fill it I need the address at the end of the transaction, so StartTransaction stores it next to commandInFlight_. I'll record at the end, not when a command is issued. A command refused as busy or out of range never reaches the device. A command that starts can still fail. Only a confirmed reply says what runs.

One helper, called with a success flag from each ending, keeps the rules in one place. On failure it erases that address only. After a refusal or a lost reply, the device's state is unknown. Other addresses are unaffected. On success it decodes PendingCommand, which is probably the frame of the running transaction and not of any refused one. A reprogram-from-memory takes the preset from byte 2, where 0 means "reload the current one" and changes nothing. A transmit-all-data takes its last byte, which stores and runs presets 1..8. A recall-all-data with byte 2 equal to 0 reads the current settings, and the reply's all_data::kPreset byte names the running preset. Recalling a specific stored preset only reads it, so it leaves the entry alone. Anything outside 1..8 is ignored.

Where the call goes matters. In HandleStatusReply, the failed flag is already computed before any message box, because bytes arriving while a box is open join InBuff. I'll call the helper right there, before ShowError. A box could probably let another transaction start and overwrite PendingCommand and the stored address. In HandleDataReply, the call uses status == 0 and sits before any follow-up, while ResponseBuffer still holds this reply. The DT/ID failures, the overflow and the timer path all report failure. In the timer handler the call goes after the branch that recognises one of our timers, so an unrelated handle still returns early. Disconnect clears the whole map, because nothing is known after the link closes.

This pairs with the new `shown` argument on SetHighPass, SetLowPass and SetPresetName. The window can learn which preset is live and pass its displayed settings for that preset. The header needs <map> and <optional>, plus the new members and declarations.

Tests should cover the sequence. Before any read, the address is unknown. RecallAllData(1, 0) yields the preset the current settings report. RecallPreset switches to the recalled one. A high-pass edit of preset 6 leaves 6 running once the follow-up transmit finishes. Address 2 stays unknown throughout. A simulated fault status on a later recall forgets address 1. A second test should check that a read-modify-write given `shown` writes back the shown levels, filter and name. The edited field itself must still win over what was shown.